The option tests carry their own plumbing: a private helper that runs the calculator with JSON output and parses it, a helper for appending arguments, and a named constant for the Kutateladze–Labuntsov coefficients that is used only once. Other test files need the same JSON round trip and write it again each time. I want the option tests to read directly, relying on shared test support rather than local copies, with no loss of coverage. A failing run should still report the calculator's error output, and the tests should not crash on unexpectedly short output.

The preset tests are split in two. `IsTheNineCoefficientOptionsInOne` compares the preset's output with a run that spells out the nine coefficient options, built by joining `kKutateladzeLabuntsov` onto the problem with `With`. `YieldsToCoefficientOptionsGivenAsWell` passes `--B 0.03` before and after the preset, parses the JSON through the local `Json`, and checks that B wins, D stays 1600, and the preset reads "custom". The compare test also uses that local `Json`. The sweep tests and others parse JSON on their own, so the same few lines exist in several places.

The cause is that the shared runner gives plain runs but no JSON round trip. I am adding one to it. It takes the arguments by value, appends `--format json`, expects status 0 with the error text as the failure message, and parses stdout. That is what the local `Json` does now, so here I can drop it, `With`, and the direct JSON include. The shared runner header probably brings in the JSON type, but I need to confirm that so this file still compiles. Because `With` existed only to join the constant to the problem, and the constant is used only once, I am writing the nine options inline in the one brace list where they are used. That makes the expected command line readable where it matters. I am adding a small `Args` alias so the before/after loop can say `Args{...}` instead of spelling out the full vector type twice.

I am merging the two preset tests into one, renamed `IsTheNineCoefficientOptionsInOneAndYieldsToThem`. Both take the same problem parameter and cover one question: what the preset means relative to the explicit options. The shorter test list is worth more to me than a separate name for the override case. The checks stay the same: equality with the explicit run, difference from the plain run, "default" equal to plain, and the explicit B winning in either order. The alternative is to keep both tests and only swap the helper. That works, but it leaves a second test header that adds nothing.

In the row-factor test, `kern.out.substr(kern.out.size() - 2)` throws an exception instead of failing cleanly if the output is shorter than two characters, because the unsigned subtraction wraps. `ends_with("\r\n")` reports a plain failure, and the project already requires C++20 for it. I am also dropping the separate status assert. If the kern run fails, the line count will not match, so I attach `kern.err` to that assert, which still stops before `lines[12]` is read and still shows why.

The other test files get the same treatment. The sweep test drops its status assert and case names. The jobs test gets a small lambda. The golden test parses "name: arguments" straight into word vectors. The runner's `Cells` moves into an anonymous namespace, since only `CsvRows` uses it.

What the tests must keep pinning down: the preset equals exactly those nine coefficients for every parameterised problem. An explicit coefficient overrides the preset whichever comes first, and the float-rounded B of 0.03 shows up in the JSON inputs. "default" changes nothing. The kern row factor adds exactly one line ending in CRLF and leaves the property block alone.